The HTTP transport reads every reply body whole, with no upper bound, so a misbehaving server can make the app hold an arbitrarily large answer in memory before any decoder looks at it. Replies should be capped, with a sensible default that each client can raise when its largest answer needs more. An over-limit reply should stop the exchange and fail with a clear "response too large" network error. Replies with a status outside 100–599 should count as non-HTTP, and a request whose manager goes away should end as a cancellation.

Right now HttpTransport::send accepts any body the reply delivers. The implementation probably waits on the reply through QCoro's network-reply wrapper and reads everything once it finishes. The header has no notion of a size limit. When the QPointer to the manager is already null, send throws a generic NetworkError with the kind "other" ("no network access"). That is misleading, because it only means the owning client has gone. Worse, a reply deleted together with its manager never emits finished, so a pending send has nothing to resume it.

I am adding a per-transport cap, m_maximumBodySize, with a getter and a setter and a 4 MB default. A single global constant would not work. The meeting history detail can legitimately exceed what the billing or auth answers should ever be, so that service has to raise its own cap; the history service still needs a look to set it. The implementation side reads the body as it arrives. It aborts as soon as either the announced Content-Length or the accumulated size plus the bytes available goes past the limit, and then throws the new responseTooLarge kind. Checking only after the reply ends would defeat the point of bounding memory. The waiter also has to resume on reply deletion, deferred out of the destructor, and the manager-gone cases become CancellationError, which I am documenting in the header. Statuses outside 100–599 map to status 0 so clients treat them as invalid.

Tests should pin these cases down. A 5 MB billing answer fails with responseTooLarge. For history, a 5 MB answer still reaches decoding and a 33 MB one is rejected. Raw replies with status 000 or 999 give invalidResponse. A dropped service ends its request with cancellation.